The device's default factory still produces no GUI environment, so every device runs without GUI input routing, focus or drawing. Now that a GUI environment implementation exists, the factory should hand out a real one, letting applications and the device actually use the GUI.

Right now registry::createGUIEnvironment ignores its file system, driver and OS operator arguments and returns nullptr. That made sense while the toolkit was missing. Now gui::CGUIEnvironment exists and takes exactly those three arguments, grabbing each one it is given. I should construct it here with new (MemHint(0)), the same allocation style the scene registry uses for its built nodes and loaders. I keep the free function as the registry seam rather than having the factory include GUI headers directly. That way the device stays decoupled from concrete types.

The environment's constructor tolerates null arguments: screenRect returns an empty rect for a null driver, and the grabs are guarded. So a call with all nulls must still succeed. The device test that checked for a null result now has to assert non-null and drop the returned object. The fake GUI environment in the tests probably has to derive from CGUIEnvironment. Callers that treated a null GUI as normal may need a look.